A callback timer that is started again, either after a reset or while it is still running, measures its next interval from the last call of the earlier run instead of from the new start. It can fire too early, even at once. Each start should begin a fresh interval count.

In CxTimerCallBack::Tick, the interval base comes from m_nStartTick only while m_bCalled is false. After that, m_nLastCall is used. Start lives in the CxTimer base class and sets the start and end ticks, but it does not touch the callback's fields, and Reset apparently does not either. A later Start therefore keeps the stale m_nLastCall. If a call happens at 1300 and the timer is restarted at 1500, the next call comes at 1600 instead of 1800. After a reset and a much later start, it fires on the first pass. I could clear m_bCalled from Start, but Start belongs to the base class and knows nothing of the callback's flags.

Instead, I will count starts in the base class with m_nStarts. Each callback remembers which start its last-call tick belongs to. Tick rebases whenever that start differs from the current one. Resume also sets m_nLastCall and m_bCalled, so it must record the current start too. Otherwise the next Tick would overwrite the resume tick with m_nStartTick.

A test should cover three cases: a restart right at a call (the next call comes one interval later), a restart while running with no end (intervals count from the restart), and a start after a reset (nothing fires before one full interval has passed).